When a traced drawing has dashed, centre, phantom or dotted lines, the JW_CAD (.jwc) export writes every dash as its own short solid record, all with the single line type from the settings. Opened in JW_CAD, a centre line becomes a row of loose fragments instead of one line drawn with JW_CAD's own chain pattern, and it is awkward to edit. The export should write each patterned line, arc or circle as its whole geometry with JW_CAD's matching line type. All other segments should keep the configured line type. Exports with no patterns must come out exactly as they do today.

Today WriteJwc walks context.Result.Segments() from 0 to SegmentCount and writes one 22-byte record per segment. Each record gets the settings' JwcLineType, pen colour and layer, and the header block gives SegmentCount as the record count. The writer knows nothing about where the segments came from. By the time it runs, a CENTER line has already been cut into dash and dot segments by AppendDashes, so the pattern information is gone from what it writes.

The drawing still holds that information. Each entity carries a LineType index, LineTypes has the names, and PatternOf gives the elements. So I can rebuild, entity by entity, the segments that cutting produced. But the writer only sees the final segment list, and that list may not be the drawing's at all: the user may have edited it, or it may come from elsewhere. Trusting the drawing blindly would write geometry the user never sees. I therefore cut every entity again with the same tolerance and check that the result matches the leading run of the list exactly. If any segment differs, or the list runs out, I give up and write the list as it is. This needs the drawing to record the tolerance it was cut with, so TDrawing gains a SegmentTolerance that is 0 when it was not cut, and the writer must include Drawing.h.

The comparison has one subtlety: the list stores Y through the image's rows. I compare the rebuilt segment after a round trip through ImageHeight minus Y, so that float rounding matches whatever happened when the list was filled. A direct compare could fail on the last bit.

For an entity whose pattern name maps to a JW_CAD type, I drop its dashes and emit its own segments from AppendSegments, meaning the line itself or the chords of an arc or circle. The mapping goes by name prefix: DASHED to 2, DOT to 4, CENTER to 5, PHANTOM to 7. An entity with an unrecognised pattern keeps its listed dash segments and the settings' line type. Segments past the drawing's run, for example ones not cut from entities, are copied through unchanged. If no entity qualified I clear the records and report false, so an export without patterns is exactly as before. The alternative, adding line types to TSegment itself, would touch every producer and consumer of the list for the sake of one writer. Rebuilding inside the writer keeps the change local.

Both the record count in the header and the progress stepper's total must use the new count, because it usually shrinks. The per-record loop picks the segment and line type from the new records when patterns apply. Otherwise it falls back to the list and the settings' line type. The local lineType now has to be computed before the header is written.

A test should build a drawing with a plain line and a CENTER line, fill the segment list from AppendSegments and AppendDashes, and export. It should expect two records: the first with the settings' type 03, the second spanning the full centre line with type 05 in the record bytes. It should also check the header count and the file size. A second case should alter one listed segment slightly and expect all six segments written with the settings' type, proving that the fallback holds when the list is not the drawing's.